Translated captions on the mid-sized command buttons overflow the painted button face. German words like "Durchsuchen" and "Fortfahren", and French or Spanish ones like "Parcourir..." and "Examinar...", run past the right edge or get clipped. Long captions on these buttons should shrink just enough to fit inside the face with a small margin, down to a sensible minimum size. Captions that already fit must keep their designed size. Header captions beside a small icon, which have room, must be left unchanged.

Today paintEvent takes each piece from captionLayout and builds a QFont from piece.face and piece.pointSize, with a sans-serif style hint and normal weight. It draws the text into piece.rect with word wrap. Nothing checks the text width against the picture width. A single long word in a one-line face caption cannot wrap and simply spills past the edge. The layout's point size was chosen for English and is too big for longer translations.

I'd rather not change captionLayout itself, because its sizes are pinned by the existing captionLayout tests. I'll add a separate static fittedPointSize(piece, pictureWidth) that starts at piece.pointSize and steps down by 0.5 while the QFontMetricsF advance exceeds the room: pictureWidth minus rect.x() minus a 3-pixel margin. It stops at 7 points so text never becomes unreadable. Only faces between 50 and 120 pixels wide get fitted. Narrower pictures are icon headers whose text runs free beside the icon, and wider ones wrap. I'll pull the font construction into a captionFont helper so the painter and the fitting use the same font, and have paintEvent call both.

The test should go through the 104-pixel translations, longest first. For each, it should check three things: the fitted size never exceeds the laid-out size, the text ends within 104−3 unless the size hit the 7-point floor, and a caption that already fits at its laid-out size keeps it exactly. The test builds its font with only the face, style hint and size, with no explicit weight, which still matches the painter's font because QFont's default weight is Normal. The checks should hold for whichever fonts the test machine has. A 16-pixel header with a long caption should come back unchanged.